The flight-computer interface takes a panel object in its constructor and calls that panel's "appendConsoleNL" and "enableControls" methods by name. A typo or a signature change only fails at run time. The interface should report console text and control enabling without knowing its panel, so any listener, including tests, can subscribe.

Today NUVQORAInterface holds an m_panel pointer. Its console and enableControls helpers call QMetaObject::invokeMethod on that pointer with the method name as a string, and skip the call when the pointer is null. The coupling is invisible to the compiler. Tests have to hand in a panel that happens to have slots with those exact names, and the command-line tool passes nullptr. I am replacing this with two signals on the interface, consoleMessage(QString) and controlsEnableRequested(bool), and removing the constructor argument. A plain connect is better here than keeping a typed pointer to the widget, because a pointer would still tie the worker to one concrete panel class.

Two edge cases need care. These helpers are also reached from direct calls made on the GUI thread. The panel therefore has to connect queued, not auto, or the delivery order changes depending on which thread emits, and the header comment should say this. With no listener, the emits simply do nothing, which matches the old null-pointer check.

Every construction site changes. That means the widget, the interface fixture, the stress test that builds and tears down the link in a loop (which now calls m_panel.listenTo(m_link) each time), and main, which passes nullptr today. While I am in the widget, I am also switching the string-based invokeMethod and SIGNAL/SLOT connects to member-pointer form. The tests should check that console lines and enable requests still reach a listening panel after the link moves to its worker thread.